The comments in ParseCommandLine about which options take following words mention only --accounts and --schedule. The parser also gathers the word after --service, such as a service URL. The comments should say so, because readers trust them to learn which options take arguments.

In ParseCommandLine, a word that does not start with "-" is pushed onto positional when the last option in given is --accounts, --schedule or --service. The comment on the positional declaration and the comment above that check name only the first two. Someone reading them would conclude that --service takes no argument, or that its URL is treated as a stray word. The behaviour is correct. Only the wording is stale.

I am bringing both comments in line with the condition rather than touching the logic, since nothing about parsing needs to change. The inline comment gets a --service example alongside the --accounts and --schedule ones, so all three cases are shown the same way. With no behavioural change, no new test is strictly required. Still, if nothing yet checks that a word after --service lands in positional, that check is worth adding.